Seeking in video files does too much work, or the wrong work, in containers that do not list every key frame up front. Transport streams, M2TS, program streams and Matroska files without cues only learn where key frames are as they are read, and raw H.264 streams have no index at all. After reading near the start, a jump far ahead should cost no more decoding than seeking there in a freshly opened file. A seek should decode only from the key frame before the target. A short jump ahead should read on instead of restarting from an earlier key frame. Program streams and raw streams should also start at zero and seek like the other formats.

The current tests only check that samples start at zero and that a seek delivers the right frame. They cover just the H.264 ramp in MP4 and in a transport stream, and neither fixture is long enough to show how many packets a seek decodes. MP4 indexes every picture. The formats that index key frames only as they are read or searched get no coverage. A program stream whose pictures span several packs gets none, and neither does a raw stream with no times at all. I am about to change how the decoder handles a seek ahead. A constant, `shortReadOn`, of one second of media time, will bound how far it reads on from the next picture when it does not know where the key frames are. That behaviour needs tests that count decoded packets.

My first step is to add the program stream and raw stream ramps to the two existing tests. That pins down that both deliver samples from time zero in order and that seeks land on the last sample starting at or before the time. For the raw stream the decoder has to supply the times itself, probably from the frame rate.

For cost I need a longer clip than the existing ramp. It will be 12 seconds at 25 frames a second, with a key frame every 25 frames. Scene-cut detection is off and there are two B-frames, so the groups of pictures are regular and reordered. Frames past 63 cannot be identified by one luma value. So the left half carries 16 + 3 (n mod 64) and the right half carries 16 + 3 (n / 64), and a helper reads both at mid-height to recover the frame number. A strip of temporal noise along the bottom makes each picture a few kilobytes. Without it, pictures fit inside a single program-stream pack, and the case where a seek lands partway into a picture would go untested.

I encode the H.264 version once, losslessly, and copy it into MP4, MPEG-TS, M2TS and Matroska written non-seekable. Copying keeps the pictures identical across containers. The program stream is encoded in MPEG-2, because VOB muxing needs it. The raw stream is marked as unindexed.

Three tests follow. The first seeks to frame 255 in each indexed container. The decoded packet count must stay below one group of 25, so packets before the next key frame after the landing point are discarded rather than decoded. The raw stream is skipped here because a seek there must decode from the start.

The second reads frames 2 to 4, then jumps to frame 260. It asserts the exact sample time and frame number, and requires the packets decoded for the jump not to exceed what a fresh decoder spends seeking there. It then repeats with frame 210, after the first jump has taught the index about pictures near frame 260 but not on the way to frame 210. That case tempts the decoder to read on linearly through unknown territory. The third test runs on MP4: after five frames, a jump to frame 20 has no key frame on the way, so it must decode fewer than 20 packets instead of going back to the key frame at zero.

All three tests depend on the decoder exposing a decoded packet count, which probably needs a look. They also depend on the fixture helpers for the two new ramps.